Reading another image's sidecar, for statistics, for a batch save, or just to answer an image request, goes through the live form's widgets. That can leave another image's pixel size, date or drawings showing on the form. Each image's values should stay its own, and the form should be left untouched.

Right now answerImageRequest reads pixel_resolution_x_y and pixel_resolution_z from m_form->fields(). That is a FormFieldList of live widgets, and valueOfTag returns a QVariant that I convert with toString(). Other code loads sidecars into those same widgets, so the widgets end up being the one store for whatever image was read last. I am moving sidecar reading onto a plain value object that is detached from the widgets. FormFieldList loses valueOfTag and valueOfKind, so this caller needs a new data source. A small fix that only restores the widgets afterwards would be fragile; separating values from widgets removes the cause.

Here I take m_form->values() by const reference and call valueOfTag on it. It appears to return a QString directly, so the toString() call goes away. I keep the "0.0" fallback, which pixelSizesFromText still relies on for a missing tag. The statistics and sidecar tests move to blankValues/readSidecar/saveSidecar as well. A test should check that after statistics or a batch save, the form still shows the current image's pixel size and is not marked changed.